The memory benchmarks have no case for tables whose spans cover far more grid positions than the page has bytes. One cell with COLSPAN=1000 and ROWSPAN=65534 in a page of a few hundred KB can take several GiB. A page like that must never again take the machine's memory, so it needs to be watched.

Add such pages to the benchmarks and report, for each, processor time, peak resident memory and page size. Each page should be parsed, laid out and painted both at the top and scrolled to the bottom. Each case must run in isolation. A runaway case must stop at a memory ceiling, which defaults to 3 GiB and can be overridden from the environment, and must be reported as an error that names that ceiling instead of bringing the host down.

Today `ShowPage` parses, lays out and paints only the first 800 x 600 window. `PeakShowBytes` handles its own fork and pipe. In the child it builds the page text, writes "5" to `/proc/self/clear_refs` to restart the high-water mark, shows the page, and pipes back the growth of VmHWM over VmRSS as a double. Nothing bounds the child's memory. For the span pages I care about, that means a regression would simply eat the machine. Painting only the top also misses the rows far down, which are made of fillers under a tall span.

I want the new span cases to run under an address-space limit. So I'll pull the fork, pipe and wait logic out of `PeakShowBytes` into a small template, `InChild`. It takes a limit in MB (0 means none) and a body that fills a trivially copyable result. The child sets RLIMIT_AS to the limit shifted by 20 bits, runs the body, and writes the result into the pipe. It exits with 1 if that write is short. The parent reports success only if the read was complete and the child exited normally with status 0. `malloc_trim(0)` before the fork stays in the shared path. `PeakShowBytes` then becomes a call with no limit, returning -1 on failure exactly as before.

I won't reuse the clear_refs and VmHWM measurement for the span pages. Under a limit, what I want is whether the page finishes, how much CPU it burned and how high resident memory went. `getrusage` gives the child's own user plus system time, taken as the difference between readings before and after. It also gives `ru_maxrss`. However, `ru_maxrss` is a peak that includes whatever the child already shares with the benchmark process. So I'll also report VmRSS at the child's start, as `start_rss_MB`, so the reader can subtract it.

The result struct carries a status. It is 0 when the page was shown, and 1 when `ShowPage` threw `std::bad_alloc` at the limit; the child still reports time and peak in that case. The parent maps any child failure to -1. Status 1 becomes a `SkipWithError` that names the limit and includes the CPU time and peak reached. Status -1 becomes "the child process failed". An allocation that fails somewhere that doesn't throw would probably end the child abnormally and land in that second message. The limit comes from an environment variable when it parses as a positive number, and is 3072 MB otherwise. Each case is a single iteration with real time, in milliseconds, since one run in a fresh child is the measurement.

`ShowPage` gains a `paintBottom` flag, false by default. When it is set, `ShowPage` also sets the y offset to `max(0, height - 600)` and draws the same window again. That paint touches the covered rows at the bottom of the page. Existing callers keep the top-only behavior.

There are four pages. The first is the 1000 x 65534 span followed by one-cell rows, about 580 KB covering 65.5 million positions. The second is the same span over empty `<tr>`s, so every row below is fillers. The third is 1000 COLSPAN=1000 cells in one row. The fourth is 1000 ROWSPAN=65534 cells over 999 one-cell rows.

These benchmarks observe behavior; they don't assert it. The assertions belong in the unit tests that change alongside this. One bounds the heap per span-covered position, at no more than 16 bytes and 0.01 blocks, compared with the same cells without spans. Others check the grid shape that spans across rows produce, and that a point in the tall, wide cell finds it at the top and at the bottom.